The main window's File menu handles only Exit today: there is no way to save a project or have a failed save explained. Saving, and Save as, should work. A failed save should tell the user which file failed and why. Replacing an existing file should ask first, and the comment dialog needs a Save button caption.

This text-id header holds the ids of captions and messages the window uses, such as IDS_CANCEL at 1570 and IDS_SAVE_CHANGES at 5022. The menu handler in CTorvanaDlg only closes on ID_FILE_EXIT. I am building out saving and closing, and AskToSaveChanges answers Yes by running SaveProjectCommand. So I need ids for the new texts before the dialog code can look them up through CWindowTextService::WindowText. I take 1569 for the Save caption, next to Cancel. I take 5050–5053 for the failure and replace messages. Each message is split into a start and an end so the path can go between them; the failure message also takes the system's reason, probably from strerror(errno).

The text store probably needs entries under these numbers in every language, and that still needs a look. The replace question applies only when the program itself added ".xml" to the name and a file of that name already exists. A test with scripted prompts should check that a failed save shows both message parts around the path. It should also check that answering No to the replace question leaves the file untouched.